When an image file or source disc is shorter than the size its own file system declares, a write or copy goes ahead without warning and burns a truncated volume. Before taking such a source, the user should see the shortfall and decide whether to continue.

Today VolumeInfo carries lbCount, volumeSize and volumeOffset. The probe trims a size that reaches past the source, probably through LimitToSource, so CheckHeader reports only what the source holds. That means the operation never learns that the volume claims more than it has. I want to keep what the source declares next to volumeSize. I will add a declaredSize field that stays 0 when nothing is short, so existing callers and default-built VolumeInfo values keep working. A separate flag would carry less: the field also gives the number for the message.

The operation thread then asks before a non-pattern write or copy. Execute gains a MayTakeShortSource check, and a "no" logs the cancellation. The prompt text lives in one shared ShortSourceText helper, so the dialog and the console word it the same way. A test should pin down three things: declaredSize stays 0 for a full source, it is set for a truncated image, and the helper's wording is exact.